Uploading the configuration into the editor from a device whose model the editor cannot configure runs the whole upload anyway. The device column then gets filled, or the transfer ends as a general failure, without saying why. The upload should stop as soon as the device has identified itself as a model that is not configurable. It should leave the device column untouched and tell the user, naming the model, that this model cannot give its configuration to the editor. The user is never told why the upload failed.

Today OnLinkOpened shows the upload progress and builds an Operation from session::ConfigUploadChain() as it is. OnUploadStep then either fills both pages with ConfigurationValuesFromDevice on success or calls EndTransfer with whatever reason came back. Nothing checks the model after the identification step. So a device the editor cannot configure goes through the full chain, and its values would land in the device column as if they were meaningful.

I want the chain to stop right after identification. Its first step can carry a stopIf predicate that takes the DeviceRecord, so I'll wrap ConfigUploadChain in a local UploadChain that sets stopIf on chain.steps.front(). The predicate uses session::IsConfigurableModel and returns a Reason of kind ModelNotConfigurable whose args start with the model name. I prefer this to checking after the whole upload, because stopping early means nothing beyond identification is read. It also keeps the shared chain untouched for other callers. The predicate needs session/Setting.h, which is probably where IsConfigurableModel lives; that needs a look. MessageOfReason elsewhere already maps ModelNotConfigurable to Err_Device_Not_Configurable with arg(0), so the model must be the first arg.

In OnUploadStep I handle this reason before the generic EndTransfer(outcome.reason). I end the transfer with no reason, so it isn't treated as a failure. Then I show Err_Device_Not_Configurable with the model through ShowUIMessage on FileEditorPage as information. If args is empty I fall back to an empty model name. I don't touch the pages' device values. A test should pin down three things for an unconfigurable model. The chain stops after identification, both pages keep their prior device values, and exactly the information message appears with the model name. A configurable model should still upload fully.